A scroll view decides whether a touch is a tap on its content by checking only whether the touch began on a control. Subclasses can't change that. Some scroll views contain non-control views that should handle their own touches, and these currently trigger content taps. Subclasses should be able to say which views keep their touches, with controls still keeping them by default.

Right now `touchesBegan` sets `tapPending_` unless a free function in the anonymous namespace, `beganOnControl`, finds a `Control` while walking up the superview chain from the touch's view to the scroll view. That rule is fixed. A subclass that hosts, say, a custom interactive view that isn't a `Control` can't keep its touches from becoming a `contentTapped` call. The walk itself is fine; only the per-view test needs to be replaceable. So I'll make that test a protected virtual member, `keepsTouches(const View&)`, defaulting to the same `dynamic_cast<const Control*>` check. The walk becomes a private member, `beganOnKeeper`, so it can call the virtual and compare against `this`. I'll keep the override point as a per-view predicate rather than making the whole walk virtual. That way subclasses don't have to re-implement the traversal, and the walk still stops at the scroll view without testing the scroll view itself. The header needs the two new declarations. The `contentTapped` comment should also change so it refers to views that keep their touches instead of controls.

Tests should cover four things. A touch starting on a plain subview, with no override, still produces a pending tap. A touch on a control, or on a view nested under one, doesn't. A subclass overriding `keepsTouches` for a non-control view suppresses the tap. An empty touch list leaves no tap pending.